Loading the frame resources file opens whatever path it is given and reads it to the end, without any limit. A folder, a device or a huge file can hang the load or exhaust memory. Frame resources should load only from a regular file of a settings-sized bound, and fail otherwise.

Today LoadFrameResources opens the path with std::ifstream and streams the whole buffer into a stringstream. The only check is whether the stream opened. It never asks whether the path is a regular file, and it puts no cap on size. A name pointing at an endless device would be read until memory runs out. A stream error partway through also goes unnoticed, and the partial text gets parsed anyway. The other loaders in the project (the string table, the die files, the profile files, the whole-file readers) are moving to one shared reader that accepts regular files only, within a limit. This loader should follow that rule too rather than carry its own checks.

Frame resources are settings data, so I bound them with platform::kSettingsFileLimit, not the document limit. The function stays a plain true or false. It parses only when the read succeeds and leaves out untouched on failure, as it does today for an unopenable file. Tests should check three cases: a normal file still parses, a directory path returns false, and a file over the limit returns false.